The request frames sent to the logger (configuration request and write, measurement request, clock write, erase, page request) can today only be built through the dialog, by setting its members and reading its transmit frame. That ties the byte layout to the window's state and makes it hard to check a frame without standing up a dialog. I want each request producible from its values alone, byte for byte the same as the dialog's. The existing byte-exact request tests should prove that equivalence, covering odd inputs such as shunt ratings above 16 bits and the clock's year byte.

Right now every request is made by a dialog method: BuildConfigRequest, BuildMeasurementRequest, BuildConfigWrite, BuildClockWrite(attempt), BuildEraseCommand and BuildPageRequest. Each one writes into m_txFrame and reads whatever dialog members it needs, such as m_nMemAddress, m_nConfigWord, the shunt ratings and the clock. The download code shows the cost of this. To ask for an arbitrary page, SendPageRequest has to save m_nMemAddress, overwrite it, build the request, and then put it back, just so one member can act as a function argument.

I am moving the layouts into free functions under zv::proto in link/request_frames.h. Each takes the values it needs and returns the bytes, and the dialog hands the result to SetTxFrame. SendPageRequest then shrinks to SetTxFrame(zv::proto::PageRequest(address)) and no longer touches m_nMemAddress. I am keeping the dialog's Build methods rather than deleting them. The tests drive them, and they are where the dialog's members are gathered, so they stay as thin callers of the pure functions. I am not having the pure functions take the dialog, because that would bring the coupling straight back.

The test for this lives in the existing table in AreBuiltByteExact. Each RequestCase gets an optional pure producer, and when one is present its output must equal the same expected bytes the dialog is checked against. One table then pins both paths to the same literal frames, so a layout change cannot pass in one path and drift in the other. Requests with no arguments map straight to proto::ConfigRequest, proto::MeasurementRequest and proto::EraseCommand. The start-values write becomes ConfigWrite(0x21, 50, 300), matching the 0x00 0x32 and 0x01 0x2C bytes in the frame. The clock writes for attempts 11 and 5 take a date of year 24, month 3, day 15 and time 10:20:30, and the page requests cover 0, 0x10, 0x7FF0 and 0xFFF0, so the last pages of both the 2048-page and 4096-page memory are exercised. The event-flag configuration case is left without a pure counterpart, because that field is optional.

Two edge cases need the pure path checked directly. In the first, shunt ratings wider than 16 bits go out as their low 16 bits, outside the CRC. ShuntRatingsGoOutAsTheirLow16BitsOutsideTheCrc already compares the dialog's frames, so I am adding a check that ConfigWrite(m_nConfigWord, 0x12345, 70000) reproduces the first frame exactly. That forces the free function to truncate the same way and to keep those bytes out of the CRC span. In the second, the clock's year byte is the low byte of years since 2000. I am feeding year − 2000 into the pure ClockWrite and checking byte 14 against the same expected value, which means the function must take the low byte and not clamp.

The poll period constant kLivePollMs also moves out of the download file's anonymous namespace into link/poll_period.h as zv::kLivePollMs. It is in the same spirit, taking link-level values out of the dialog. Both places that restart the live poll timer need updating to use it.

The test loop keeps its existing check that each request's CRC covers what its own layout says, and it still runs on the dialog's frame. The new equality means that check also holds for the pure output. Other suites are getting matching pure decoder checks alongside this, but here the only thing to pin down is byte equality for every request kind and the two truncation rules.